In the meeting roster window, adding a meeting with the keyboard leaves the focus on the 添加 button. The Return that closes the "添加数据成功！" message, followed by one more Return, adds the same meeting a second time. When the add is refused because the name, weekday or time is empty, the focus also stays where it was, so the user has to find the empty field by hand. After a successful add, the focus should go to the meeting name with its text selected, so the next meeting is typed over it. After a refusal, the focus should go to the empty input. The book and loan dialog's empty-input refusal should behave the same way.

Today `inputsFilled` checks the name text, the weekday index and the time text in one condition, and on failure it calls `tc::fail` with the "不能有空" message and returns false. It never records which input was empty. `addMeeting` inserts into the table and calls `finish`, but leaves the focus wherever it was. When the user pressed 添加 from the keyboard, that is the button. A button with focus reacts to Return, so the Return that dismisses the message and one more fire another insert of the same values. That is the real bug: a duplicate row, not just an inconvenience.

I'll rewrite the check so it picks the first empty widget in order (name, then weekday combo, then time), shows the same message, and calls `setFocus` on that widget. After a successful insert, and only then, I'll focus `name_` and `selectAll()`. A failed write should leave the inputs as they are so the user can retry. Another option is to clear the inputs or disable the button, but clearing loses values the next meeting often shares. Selecting the name keeps them and still stops repeated Returns from going to the button. `BookDialog::checkedQuantity` has the same empty-field refusal. There I'll look up the input by `inputName(f)` and focus it if it exists.

The test has to drive the real window: show it, wait until it is active, focus the 添加 button and send Return. The recorder answers the message box the way Return would. It should check that one meeting was added, that the focus widget is `编辑框_聚会名称` with "祷告会" selected, and that a further Return on it adds nothing. Then it should go through one case per empty input, check that the focus lands on the matching object name, and confirm the count stays at 1. The library test should cover emptying the name, phone and author inputs in the loan dialog.